The hand-over server assumes that creating the first pipe instance fails whenever the name already exists. Under Wine that is not honoured, so our listener can end up as an extra instance of a name that another process created, believing the name is its own. Separately, a sender that writes its message and disconnects before we write our one-byte answer is cut off, and its message is dropped. Wanted: a listener that only proceeds when the name is genuinely its own, and quick senders whose messages still get read.

Today the Listener creates the waiting pipe instance and, if the handle is valid, moves straight on to ConnectNamedPipe. On Windows the first-instance flag makes creation fail when the name exists, so a valid handle means we made the name. Wine does not enforce that, so a valid handle proves nothing there. For the first instance only, I check two things after creation: GetNamedPipeHandleStateW must report exactly one instance, and the pipe's owner must match the user SID we already keep in the security helper's m_user. The owner is fixed by whoever created the name, so a small method on the security helper that calls GetSecurityInfo for the owner and compares it with EqualSid fits there. That needs aclapi.h. If the state query fails, the count is not 1, or the owner differs, I reset the handle and return false, just as when creation fails. The descriptor from GetSecurityInfo has to be freed with LocalFree, and a failed lookup counts as not ours.

In the Sender, a failed WriteFile of kChecked that is not ERROR_IO_PENDING currently calls cutOff and returns. A sender that wrote its message and closed its end makes that write fail, yet its message is still sitting in the pipe. I will ignore the write result and go on to connect the notifier and read. Whether the later completion of m_answer is handled cleanly when the write failed outright probably still needs a look.

Tests should cover a sender that writes and disconnects at once, checking that its message arrives. Where a test can run under Wine, it should also check that a second server does not treat an existing name as its own.